The test suite builds set files and chambers in many separate places, and each copy does it a little differently. The end-to-end tests, the command tests, the collection-window tests and the list-ops tests all carry their own private set-file and chamber builders. Several of them also open a QFile by hand to write the bytes out. The tests should share one set of builders for default chambers, named chambers and whole set files, plus one way to write a file to disk. That way a change to the format is fixed once, and the tests read alike.

At the moment this end-to-end test has its own anonymous-namespace setFile(n, prefix). It builds a SetFileData from DefaultCave(7, 6) chambers named prefix1..prefixN, sets the name to "Sada " plus the prefix, allows only chamber 1, and returns WriteSetFile(...).value(). writeSet then opens a QFile and writes those bytes without checking the write. The bytes test also re-serialises a chamber with CaveToString and writes a set through a bare QFile block. The command tests define another setFile with a different signature and different defaults, and the list-ops tests have caveString. The readFile/writeFile and chamberString helpers are spread across testsupport and a second helper header.

I'm collecting these into a shared support builders header that testsupport includes. It will hold setOf, setFile taking either a count or a SetFileData, caveNamed, chamberString, readFile and writeFile. This file then drops its local setFile and the now-unused defaultcave and QFile includes. writeSet becomes a QVERIFY around writeFile, so a short write now fails the test instead of passing silently. The bytes test uses chamberString and setFile(s). chamberString calls qFatal on refusal instead of going through .value().

The catch is that the local builder took a prefix, named chambers prefix1..N and named the set after it. I need to check that the shared setFile(n, prefix) keeps those chamber names, because tests here depend on "O" and other prefixes. The other call sites have to adopt setOf plus explicit Allowed and CollFlag changes. The existing tests themselves should pin the behaviour: chamber names, allowed lists and flags must read back the same as before.